When one program runs both its standard CGI engine and its Win-CGI engine, the two share one queue. The second engine to start mistakes its own process's server for another copy and ends the process. A process that already serves the queue should keep running and serve through it.

Today `TCgiServer::SetUp` tries `Platform::SetWindowText` on the server title first and reports `OtherServerRunning` whenever that fails. Titles are exclusive, so the second engine in the same process most likely fails to bind a title the process already holds. `StartServer` in both `TCGIStdEngine` and `TCGIWinEngine` then calls `TerminateCgi`, which shuts down the very process that is serving. Letting `SetWindowText` succeed for a title the process holds would be wrong. The second engine would go on to set up the queue and open the owner a second time. So I want a distinct outcome that stops before any setup. To get it, the platform layer remembers the title it bound and answers, under `TitleLock`, whether this process holds a given title.

`SetUp` checks that first and returns the new result. Both engines' `StartServer` need a case that drops their `Server` and returns without terminating.

A test should pin down three things. Two engines in one process both keep the process running. A separate process still gets `OtherServerRunning`. The ownership check is false before any title is set and false for a different title.